Route timing repeats work and tolerates bad data. Each candidate connection on a line decodes the same timetable columns again, which costs time on large queries. Per-query messages, such as reported intervals, should come only on the first reading of a column. Line connections and stop rows with a direction other than 1 or 2 are accepted today even though they are not timetables. Skip them, and decode each column once per query.

Today every candidate that EvaluateConnection looks at copies the departure and arrival cells out of trips.columns and runs decodeCell over each value. Many candidates share a line, so the same columns are decoded again and again, and decodeCell's side effects, like reporting intervals through run.reportedIntervals, depend on which read comes first. I will keep the decoded columns on the TripTable next to the raw ones, in a map keyed by position. I will tag that map with the query it belongs to and clear it when the query changes. A query counter in QueryRun, bumped in prepareTiming, works for this and keeps the raw cache's lifetime apart from this one: the raw cache lasts across queries on one day group, and decoded values do not. To fill the map lazily, tripsOf has to return a non-const reference.

lineConnectionKey currently masks direction with 3 and shifts by 2, so directions 0 and 3 get their own keys. I will filter those rows both where line connections are loaded and in stopRowsOf. The key then needs only one bit, direction == 2, so the shifts drop to 33 and 1. The filter must come first, because a direction of 3 would otherwise land on the same key as 1. Tests should check that rows with direction 0 or 3 are ignored, and that interval messages appear once even when several candidates read one column. They should also check that a second query decodes afresh.